Leaving the inline viewer behaves differently depending on how it closes. Back to Grid and Escape keep the viewed item selected and focus the grid. Other ways of closing empty the selection. Separately, the selection is pruned whenever the grid's listing or search results change.

Wanted:
- Every way of leaving the viewer empties the selection and gives the sidebar the keyboard. Closing by typing into the search field is the exception: the rest of the text must still reach the search field.
- The selection, and the item the viewer shows, stay put while the listing changes around them.

This makes the behaviour predictable.

Today the viewer's "active" setter sends a close through `returnToGrid`. That function raises `m_returningToGrid` around `setDetailViewActive(false)` so that `detailViewActiveChanged` can hand the keyboard to the grid tile just viewed. Any other close records whatever focus sits outside the viewer and leaves it there.

Separately, `dropSelectionOutsideGrid` is connected to `isLoadingChanged`, `searchResultsChanged` and `isSearchingChanged`, and trims the selection to what the grid shows. The result is two kinds of closing and a selection that quietly follows the listing. The flag that only holds during a synchronous signal is fragile on top of that.

I am dropping the flag, `returnToGrid` and the pruning slot with its three connections. The setter then simply forwards to `setDetailViewActive`. In `detailViewActiveChanged`, the only case I keep apart is a close while `m_searchField` has focus, so typed keys aren't lost. Every other close should empty the selection and focus the sidebar; the rest of that function still needs a look to make sure it does.

Tests should cover four things:
- Escape and Back to Grid, from the picture and from the toolbar, both end with an empty selection and the sidebar focused.
- The viewed item stays shown after it leaves the library or a tag listing, and the arrow keys and wheel then page nowhere.
- Deleting from the viewer.
- A selection survives folder, rating and search changes.

The existing viewer and selection tests are renamed to match.